When a Python connection pool is released without calling `shutdown`, its thread stops but its open connections are never explicitly closed. The room server then holds our peers until its idle timeout. Releasing the pool should close those connections at once, as `shutdown` does.

In the Python binding, `State`'s destructor calls `pool->stop()` rather than dropping the last reference. A connect under way may still hold the pool, so this release may not be the last one. Today `stop()` only signals the pool thread and returns. The closing of the connection map and of `http_connections_` lives only in `ConnectionPool::shutdown()`. So a pool released without `shutdown` leaves its sessions to go stale on the server side until the idle timeout.

I won't add a separate close call in the destructor. Instead I'll move the map-taking and connection-closing into the C++ `ConnectionPool::stop()`, and have `shutdown()` call `stop()` and then wait on `thread_->completion`. That way every caller of `stop` gets the closes. They are posted before the thread's stop, so peers see the end at once.

The destructor itself stays the same. Only its comment, the file's release note, and the C++ header docs for `stop` and for ownership need updating. Later `stop` calls should stay harmless, because the map is already taken and the thread stop is guarded by the `thread_->stop` flag.

A test should release a pool with a live connection and no `shutdown`, then check that the server sees the peer close well before any idle timeout.